Scripts can ask the bridge for memory blocks of any size through MemBuffer_Allocate. Today nothing bounds a single request or the running total. A huge size is passed straight to the allocator, and many moderate blocks can pile up without end. Allocation should refuse, with the usual not-enough-memory error (ERROR 311), any block above a per-block ceiling and any block that would push the live total over an overall ceiling. Freeing must give the space back. Tests need a way to tighten the ceilings temporarily.

Right now AllocateBlock calls new(std::nothrow) with the requested size and only reports ERR_NOT_ENOUGH_RAM when that call returns null. No limit applies, and the registry does not track how many bytes its blocks hold. I'll add a running mBlockBytes counter together with mBlockLimit and mTotalLimit. The check has to happen under the mutex and before anything is allocated, so the lock moves to the top of AllocateBlock. Otherwise two callers could both pass the check and then both allocate. I write the total test as size > mTotalLimit - min(mBlockBytes, mTotalLimit). Adding size to mBlockBytes could overflow, and the plain subtraction would underflow if a limit were lowered below what is already held. With the min, a lowered limit simply refuses every new block of nonzero size.

The counter has to shrink on every path that drops a block. FreeBlock is one, and Unregister is another, since it erases entries of any kind. Unregister currently calls erase(handle) directly. I'll change it to find the entry and subtract its size only when it owns a block. Entries registered for ordinary objects have no block, so they must not touch the counter. A zero-size request still gets one byte from the allocator but counts as zero, matching the stored size.

Tests need SetBlockLimits and BlockBytes, plus public default constants so they can restore the defaults afterwards. The test should pin several things. Sizes above the default per-block limit are refused without touching memory. A size exactly at the per-block limit is accepted and one above it is not. A request that would exceed the total is refused while a smaller one fits. Freeing a block makes room again. Finally, BlockBytes must return to its starting value once everything is freed.